The charset and text-cut benchmark prints its figures only as free-form lines: each figure beside its ratio to the baseline, plus peak RSS. A collecting script cannot pick them up the way it picks up the other benchmarks' results. This program should also emit the shared machine-readable FIGURE lines, with the goal for each figure and the run's peak memory, so its results reach the common table.

Today main runs the benchmarks, collects milliseconds per benchmark name in `ms`, prints human-readable comparisons, and ends by printing peak RSS from getrusage. None of that follows the tab-separated FIGURE format from the shared figure_line.h header, which other benchmark programs use. I want two figures: Utf8ToGbk against glibc iconv, and case-ignoring TextBetween against std::string::find. Both should be throughput in MB/s, not raw milliseconds, because the goals here are ratios where higher is better (">= 2.5" and ">= 0.5"). I compute MB from MixedUtf8().size() for the conversion and from MixedGbk().size() for the search, since the search runs over the GBK text, and divide by ms/1000. Inverting times into rates keeps the ratio's direction consistent with the ">=" goals.

Edge case: if a filter leaves either side of a pair out of `ms`, the figure would read missing entries, so I guard each pair with count(). Looking values up with operator[] after the check is fine. Peak memory is the whole process's ru_maxrss, formatted with FormatMegabytes and labelled "(whole run)". I put it only on the first figure, to avoid implying that the second figure has its own measurement. A test should check that the FIGURE lines carry nine tab-separated fields with the expected units and goals.